The Kenwood and Yaesu CAT decoders each have their own copies of the same small routines. Each strips a reply's ";"s, takes its two-letter command name, reads the Hz digits as MHz, and zero-pads a frequency in Hz. Keeping those copies identical is error-prone. I want them to live once in the shared CAT helpers, with no change in behaviour.

Today the Kenwood decode and the Yaesu decode each copy the reply, remove every ';' and take left(2).toUpper() as the name. Kenwood's hzField reads exactly eleven digits at mid(2, 11). Yaesu's hzAfterName takes everything after the name and accepts eight to eleven digits. Both then check allDigits and divide toLongLong() by 1000000.0. Likewise, elevenDigitHz and eightDigitHz each round with llround, clamp negatives to 0 and pad with '0'. Only the digits taken, the length bounds, the width and Kenwood's right(11) differ. So I'll put the shared parts into the common cat header, next to allDigits, as functions that take fewest/most digits and a width. Each file keeps its thin wrapper so the call sites stay as they are. The name and text come back together in a small struct, so decode can bind both with a structured binding.

Kenwood still applies right(11) after the padding, and the shared function must not do that itself. Otherwise Yaesu's eight-digit output would change. Both decoder files can then drop their cmath include. Tests should pin down a few cases. Kenwood must reject ten digits and read only the first eleven of twelve, and Yaesu must reject seven or twelve. Non-digit fields must be rejected. A lowercase name must match. Negative MHz must pad to all zeros. Yaesu values too large for eight digits must stay unclipped, as before.